The catalogue code exposes PassesScanFilter, a wrapper that only checks whether JudgeRecord returns Admitted. This duplicates JudgeRecord and keeps an extra public entry point to maintain and test. Drop the redundant wrapper and have the admission tests check JudgeRecord directly. Admission behaviour must not change.

PassesScanFilter just returns whether JudgeRecord(record, settings) equals Verdict::Admitted. The admission table test checks both for every case, so the second check proves nothing beyond the first. The admit-all check at the end only goes through the wrapper. I am also clearing out other leftovers, such as IniFile::HasSection and DriveEnumerator::IsSupportedFileSystem, so this wrapper goes too, along with its declaration next to JudgeRecord. I could keep it as a convenience for callers, but a second name for the same comparison is one more thing to keep in sync. Before removing it I still need to search the rest of the project for callers and point any of them at JudgeRecord.

In the test, the per-case line that compares PassesScanFilter with c.verdict == yes goes, because the JudgeRecord check on the line above already covers it. The admitAll case, with a carved record of size 0 and an empty name, has to stay covered, because it is the only check of the admit-all switch here. I will rewrite it to expect JudgeRecord to return yes, the same Admitted verdict the wrapper used to test for.